When a dictionary download fails, the user only sees the generic "Si è verificato un errore nello scaricamento del dizionario". It says nothing about what went wrong, such as a missing package, a server error, a short or empty transfer, or a disk that could not be written. The message should name the cause and suggest what to do next, so users can fix it themselves.

Today DownloadManager::errorMessage() returns the connection's certificate failure if there is one. Otherwise it returns one fixed Italian sentence. By the time done(bool) runs, I already know everything needed to explain the failure: connection->failure(), connection->statusCode(), the received byte count, whether the part file was flushed, and the folder the file goes to. Only the usable flag and the size read some of these values, and then they are dropped.

I'll build the explanation once in done(), from those same values, and keep it in a new member `failure`. errorMessage() can then return it when there is no certificate failure. I'll put the wording in a separate helper, DownloadFailure::text, and not in the manager, because it needs to map status codes, short transfers and unwritable directories to readable text. That mapping can be tested on its own. I pass QFileInfo(filePath).absolutePath() so a disk problem names the folder. The certificate text still takes precedence. The tests' expected failure text has to change. A served 404 should give the "package not found, sync the library" sentence. That's the exact string tests should pin down.